The code-table folder sits in hidden global state that every consumer reads from, so tests and benchmarks have to set it and then reset it. They can also leak state into each other. Loading the setting should just hand back the folder, and callers should pass it to whatever needs it.

Today LoadCodeTableFolder reads the VUREDA setting and converts it to drive form. It checks that the folder exists with the trailing separator stripped. On success it stores the result in a function-local static through SetCodeTableFolder and returns true. Everything else reads it back through CodeTableFolder(). Because of that static, the settings tests clear it in SetUp and TearDown and again for each case, and fixtures like the golden and sample tests set it before running. The check, run and soil-name code probably all pull from it implicitly. I'll have LoadCodeTableFolder return the folder string, with "" as the failure value since an empty folder already means no setting. Then I'll drop the getter, the setter and the static entirely, rather than keep them as a convenience, so no hidden path can survive.

Consumers then take the folder explicitly. CheckBoring and RunConversion get a ConversionContext that carries codeTableFolder, and LoadSoilNameTable takes the folder as an argument. The test helpers take it as a parameter too, and BoringFixture keeps it in a field. Start-up code presumably needs to store the returned folder in the context, which still needs a look. The tests should pin that the return is "" for a missing, empty or blank setting and for a folder that doesn't exist. They should also check the exact drive-form string with its final separator, and that both the drive form and the host form reach L9.txt.